On the loop track, the last split-time standings board can still be up over the middle of the screen as the player reaches the stadium. It can hide the arrow to his lane there. The board should be gone before the stadium comes into view.

The loop's labels sit in two tables. kBeforeShortCut places its labels by fraction of the stretch before the arcade short cut. kAfterShortCut holds the ones after it, and Trigger_SplitTime_3 sits at 0.3 in it, next to Trigger_Com_Trainer_03 at 0.6. Each split time opens a standings board that stays up for 10 s over the screen's middle. From the short cut's end the stadium, where the lane arrow comes into view, is nearer than that. So the third split's board is probably still showing when the arrow is drawn. Moving it earlier inside the after-stretch would not help, because all of that stretch is too close. I move Trigger_SplitTime_3 into kBeforeShortCut at 0.95, after Trigger_Kampfgeist at 0.85. That keeps the entries in order and leaves only the trainer call after the short cut. I also extend the comment to say why every split time has to come before it.

The range test should pin this down. RangeStop gets a boardOver flag. It is set whenever the arrow is drawn while the split table exists and is Shown(). The test then expects that flag to stay false, so the split standings are gone before the stadium.